When a serial port floods the terminal, the receive thread reads the port only one small block at a time. So there are many reads per screenful, and a fast sender can outrun the terminal. Receiving should drain whatever the port has queued in one go. The text should still reach the screen exactly as before, in the same order and with the same per-block handling. Closing the connection must still stop delivery promptly.

Today CommWatchProc keeps a stack array of kReadBlockSize bytes and calls ReadCommBlock with that size. Each nonzero read is passed straight to Deliver, and the loop runs until a read returns 0 or fConnected drops. Each read is a system call for at most one small block, so a busy port costs many reads. I'll read into a larger buffer of 4096 bytes instead, which matches a tty's input queue. Then I'll hand the bytes on to Deliver in slices of at most kReadBlockSize. Delivery then looks as if the port had been read one block at a time. This also keeps whatever Deliver and WriteTTYBlock assume about block size, including the repaint request per block.

The other option is to let Deliver take the whole 4 KiB at once. That would change the granularity of screen writes and repaint requests, and it would hold screenLock longer per call, which I don't want to change here. The slicing loop also checks fConnected, so a close in the middle of a buffer stops further delivery. The last slice is cut to n - at by std::min, which needs <algorithm> if it isn't already included. Both arguments are int32_t, so std::min deduces cleanly. A test should feed more than one block's worth through a real pty. It should check that the screen matches byte for byte and that a close during a flood returns promptly.